The status bar's layout breaks on extreme System.dat values. An item's width (caption or icon plus 16 pixels per value cell), the sum of the widths, and the gap computed from 638 are plain `int` arithmetic, so huge cell counts overflow signed integers. That is undefined behaviour, and the bar's layout then depends on the compiler. It should instead wrap predictably at 32 bits, the same way other table-driven numbers in the game are being made to wrap. A test should pin the exact positions that result, and the extremes should draw without fault.

Today `ItemWidth` adds `CaptionWidth` to either 50 (items 2 and 3) or `m_nValueCells * 16`. `CaptionWidth` multiplies the caption's character count by 16. `StatusBarGap` computes `(638 - widthSum) / (shown + 1)`. Any of these can overflow signed `int` when the data file holds large cell counts, and in C++ that is undefined rather than a wrap. The cure is to route each product, sum and difference through the wrapping helpers in `play_math.h`: `MulWrap32`, `AddWrap32` and `SubWrap32`. The places where x advances along the bar probably need the same treatment, starting with the gauge's end `x + CaptionWidth`. The other alternative is to clamp or reject absurd values. That would change the layout for those values and would break consistency with the other effects, which are being defined as wrapping too.

The test I want fixes concrete numbers, not just "doesn't crash". It uses items 0, 1 and 4, shown with icons, each with 0x07FFFFFF cells. Each of the first two is then 16 + 0x7FFFFFF0 = INT_MIN wide, so together they contribute 0. The total is 32 from the fifth item alone, and the gap is (638 - 32) / 4 = 151. The first icon lands at x 151. Walking two INT_MIN-wide items plus gaps brings the fifth icon to 453. I paint distinct colours into the icon sheet (surface 49, row 32, columns 0 and 64) and check the pixels just before and at 151 and 453. Setting the fifth item to 0x10000001 cells must give the same picture, because 16 times that wraps to 16, the same as one cell.

Finally, every item is shown with INT32_MAX, INT32_MIN and -1 cells, including the fixed-width items 2 and 3, and the bar is drawn. Nothing is asserted there beyond completing without fault. That covers the negative and wrapping offsets reaching the icon and font draws.